In the client launch options struct, the trailing comments on the fields start in different columns. The longer declarations like input_file and file_size_limit push their comments further right than the rest. The comments should line up in one column so the option list reads cleanly.

The options struct puts a trailing comment on most fields. The comments for input, close_stdin, broken_stdout and cwd share one column. The two longer declarations, the std::optional<std::string> input_file and the std::optional<rlim_t> file_size_limit, run past that column, so their comments start further right. The list looks ragged and is harder to scan as a table of what each option does.

The simplest fix is to pad the shorter lines out to the column already used by input_file and file_size_limit. Those two are the widest declarations with a trailing comment here. I could instead shorten or rename the long fields, or move their comments above the field. But that changes names that other code probably uses, and it breaks the inline style every other field follows. So this is whitespace only and has no effect on behavior. The env and blocked-signals fields keep their comments on the line above, so they stay as they are, and no test is needed.